The socket-table test accepts a row with owner 0 on every platform, but only Wine's table leaves the owner unnamed. On Linux, a listed port owned by no one or by pid 0 would still pass, so a missing or wrong owner goes unnoticed there. Accept an unnamed owner only under Windows/Wine.

The test SocketTableListsOurOwnSocket binds a socket and walks the platform's UDP table. When a row has our port, it counts as listed if its Owner is 0 or equals OwnProcessId(). The "0" case exists for Wine, which names no owner, but the condition applies everywhere. On Linux the table always names an owner, so letting 0 through there hides a real failure: an owner lookup that silently yields 0 would leave the test green.

I'll move the exception into a small helper, OwnerUnnamed, that returns row.Owner == 0 under _WIN32 and false otherwise. The parameter gets [[maybe_unused]] so the non-Windows build doesn't warn. The comment then sits with the platform rule instead of inside the loop. The loop keeps its shape, still taking the last matching row. On Linux the test should now insist that the owner is exactly this process, while on Windows/Wine both 0 and our own pid still count.